The line wrapping of the boolean expression in `allowedInSegment` does not match what the project's formatter produces: the continuation lines break at a different point than the column limit allows. Reflow it to the formatter's output so formatting checks pass and later diffs stay clean, without changing behavior.

`allowedInSegment` returns true for ASCII letters, digits, and a fixed set of punctuation, written as one long `||` chain across three lines. The second line ends after `c == ')'`, so `c == '*'` starts the third line, even though it fits within the column limit on the second. A formatter pass would probably pull `c == '*'` up onto the second line, and the mismatch is likely why a format check flags the file.

My plan is to move `c == '*'` to the end of the second line and leave the third line starting at `c == '+'`. The set of characters tested stays the same, and so do their order and the result, so `encodedPath` and everything else that relies on this predicate behave as before. Nothing else should need to change. No behavioral test is needed, because the expression is logically identical. The test that matters is that the formatter reports no difference for this file afterward.